The command queue tracks the copies still owed to earlier sendings of a frame as a list, but every entry is the same answer repeated. The reader that walks the incoming line keeps index bookkeeping for that list. Several line readings need to come out right. A copy owed that arrives before the next sending should be read as that copy, leaving the next acknowledgement to the new command. Bytes held from before the sending that begin like a copy owed but continue like the reply should be doubted. A reply cut short and then topped up after a quiet by an acknowledgement should be doubted, not joined into one answer.

Today `owed` is a list of byte arrays. `accept` and `lineOpened` fill it by appending the same answer over and over, and `sent` and `drop` trim it with `mid` using `nextOwed` or `partOwed`, which are indices into that list. `judge` adds `reading.alike`, the passed copies that equal the reply, only when the reply shape is an acknowledgement, meaning its length equals its start. The list can only ever hold one answer some number of times, so I am replacing it with the reader's new `Owed`, an answer plus a count. The reader then reports `owedRead`, the number of copies passed over, and `partOwed` becomes a plain flag saying whether the answer still arriving is a copy owed.

In this file the changes follow from that. In `sent`, the cut check becomes the boolean `partOwed`, and the count drops by `owedRead`. If a copy is cut mid-way, it was never counted as read, so it stays owed, and the line keeps the bytes from `partAt`. In `drop`, I subtract `owedRead` in the same way. In `accept`, the old loop from `answersRead` to `sendings` produced nothing when `answersRead` was at least `sendings`, so I keep the count at zero or above with `qMax`. `lineOpened` just sets the pair. The reader only counts a copy while `owedRead < owed.count`, so the count cannot go negative.

`alike` is gone, so `judge` has to check the sameness itself. Owed copies may stand in for this reply only if the shape is an acknowledgement and `owed.answer` equals `shape.start`. Only then do I add `owedRead` to the answers read.

Tests should pin down three cases. First, a volume that is owed a copy, which arrives before the next volume goes out, should give a Reply with the acknowledgement. Second, held bytes that begin like the owed copy but go on like the effect reply should give Doubt. Third, block 1 cut four bytes short and then followed by a hello acknowledgement should give Part and then Doubt.